The profile dialogs and the notes dialog can open larger than the screen or partly off it, for example under a top panel, on a small laptop display, or with a size stored on a bigger monitor. They can also be shrunk until their controls no longer fit. Each dialog should open wholly inside the usable area of one display and keep a sensible minimum size. That minimum must not grow with the number of rows, tree items or notes. The existing tests for stored placement and centring must still hold under these rules.

Today `FinishLayout` takes the top sizer, sets it, lays out and centres on the parent. The notes dialog centres only when it has no stored position. Nothing limits the dialog to a display's client area, and nothing sets a minimum size. The scrolling controls report a best size that follows their content: the measurement tree, the profile graph list and the notes list and text. So any minimum taken from the sizer would depend on data. I plan to cap those scrolling controls with a small `SetMinSize` in dialog units. The caption will ask for the width of its longest text. Then I set the minimum for the whole dialog, centre it, and fit it into the display that shows most of it, or into the parent's display when it is on none. For that I am adding a pure `FitIntoDisplay` on `TDisplayLayout`, so the geometry can be unit-tested without real screens.

Edge cases: a minimum larger than the client area has to give way to the area. A minimum with only one component set raises only that dimension. With no displays the rectangle is returned as it is.

The page tests resize the dialog and then check that the stored placement equals what they asked for. Once a minimum is enforced, a request of 720×520 or 700×500 could probably be raised to the dialog's minimum height, and the stored height would no longer match. I am moving the requested heights to 620 and 600, which are probably safely above the minimum. The widths stay 720 and 700. Both OK and Cancel should still store exactly the requested size. The centring test in the dialog tests uses 700×600 for the same reason, and its centre offset becomes half of that.